Our PDF test helpers can tell a test the text of a PDF and its page count, and nothing else. Tests that check export metadata, such as the document title or the page size, have no way to read those values. Each new query also tends to bring its own copy of the process-running boilerplate. We want tests to be able to ask for any named field of pdfinfo's report for a file and get an empty result when the field is missing or the file can't be read. The existing text and page-count helpers should keep working exactly as they do now.

Today PdfText and PdfPageCount each start their own QProcess, wait up to 30000 ms, reject a non-zero exit code and read standard output. PdfText returns an empty string on failure. PdfPageCount parses the pdfinfo output with a regex anchored on "Pages:" and returns -1 if anything fails. The only thing pdfinfo can report to a test is the page count, even though its output also carries Title, Page size and other lines that export tests probably want to check.

I'll pull the run-and-capture step into one helper that takes the tool name and arguments and returns stdout, or an empty string when the tool fails or times out. pdftotext's arguments stay the same. On top of that helper I'll add a general field lookup over pdfinfo output. It builds a multiline regex of the form "^field:\s+(.*)$" and returns the trimmed capture. The field name has to go through QRegularExpression::escape, because names could contain metacharacters. Trimming removes the trailing carriage return or spaces that pdfinfo pads values with. A missing field, or unreadable output, gives an empty capture, so "empty when it has none" comes for free. PdfPageCount then becomes a thin wrapper: look up "Pages" and parse it with toInt(&ok), returning -1 when ok is false. That keeps the old contract, including the case where the file can't be read. I prefer this to copying the Pages regex per field, since that is the duplication I'm trying to stop.

One subtlety: the old regex required digits right after "Pages:", but now the whole rest of the line is captured and toInt has to parse it. pdfinfo prints a bare number there, so that should be fine. Another: a field name that is a prefix of another, such as "Page" next to "Page size", won't cross-match, because the colon has to follow the name directly. A test should cover a known title, the page size, a missing field returning empty, and a nonexistent file giving -1 pages.